The window application and the command-line tool each set up the same things at launch: the per-user data names, the translated texts, the update-server address, the optional simulated lens and the serial link to the lens. The two copies can drift apart, and the update address and lens details live in hidden process-wide state that any code can change. I want one shared startup path that both programs use, with the same option rules. I also want the window's controller to hear when the computer is about to sleep.

Today the window's `main` sets the organisation name "Kelvara" and the application name "LensUtility", then installs `Texts` and parses the arguments into a local `Options` with port, server and an optional simulate preset. After that it does the wiring itself. A non-empty `--server` goes to `ServerModel::setBaseUrl`. `--simulate` starts a `sim::Simulation`, takes its port path, and uses its server URL unless a server was named. `LensClient::install` then gets a `UsbSerialInterface` and a `UsbSerialPortList` that falls back to `configuredPort()` when no port was given. The command-line `main` repeats almost every line of this. `ServerModel` keeps the base URL, model name and mount path in a mutex-guarded static that anyone can overwrite.

I'll move this into a `Startup` object that both mains build right after the application object. It sets the names and installs texts in its constructor, so usage and error messages are still translated before parsing. Its `start(options, &error)` runs the simulation and installs the lens client. `Options` becomes `Startup::Options`, so `parse` fills it directly. The command-line tool passes `{port, server, simulation}` in braces, so the field order must stay port, server, simulate. I prefer this to a free helper that keeps calling the static setters. `Startup` can own both the `Simulation` and the environment, so they live exactly as long as `main`'s scope, as the local `simulation` does now. `ServerModel` then reads from `Environment::current()` instead of its own statics. The benchmark creates its own environment and passes it to `LensClient::install`.

The rules have to survive unchanged. An explicit server wins over the simulation's URL. An empty port falls back to the configured port. A failed simulation start still ends in `failWith(error)`. The display name stays a window-only setting in `main`. The command-line tool's diagnostic sink moves onto `startup.environment()`.

While I'm in `main`, I'll connect `SleepMonitor::goingToSleep` to `AppViewModel::hostGoingToSleep` before `listen()`, so the controller hears of sleep. I still need to check that nothing else already makes this connection, or the controller would be told twice.

Tests should cover `Startup::start` directly. With a server and simulate set, the base URL should stay the named server. With simulate alone, it should be the simulation's URL. With no port, it should fall back to the configured port. An unknown preset should return false with an error. A test should also check that the sleep signal reaches the controller.